The decoders for the UDP streaming blocks rely on magic byte offsets spread through their bodies, such as p[5], p + 36, p + 40 and p + 20, plus separate size constants. The wire layout of a measurement block and of a profile block header should be written down in one place, next to the other protocol constants. That way the decoders and anyone checking them against the protocol can read the layout directly, and the byte positions stay consistent.

Today DecodeMeasurement checks the payload against kMeasurementSize (50) and then reads bare offsets: quality at 5, flags from a local table {1, 2, 3, 4, 6, 7}, seven float32 values from 8, measrate at 36, the timestamp at 40 and the encoder at 48. DecodeProfile does the same with kProfileHeaderSize (24) and offsets 0, 1, 5, 6, 10, 18 and 20. I want each layout gathered in one small struct of static constexpr offsets and a kSize, placed in the protocol header beside kMaxBlockSize and DataId. Each field gets a short comment giving its wire type. I prefer this to adding more loose constants, because the two formats share field names like kQualityId and kTimestamp, and the struct names keep them apart.

Once the structs exist, the old kMeasurementSize and kProfileHeaderSize are removed and the decoders read through a local alias F. The error texts ("Expected 50 bytes…" and the out_of_range from at()) and the maxPoints bound must stay exactly as they are. Existing decode tests should still pass unchanged. A check that the offsets plus their widths fit inside kSize would be a cheap extra guard.